The crash reporter's thread registry keeps no handle of its own for a registered thread. A creator may close its handle at once, and a worker object may free itself before a report runs. Reports must still suspend and read such threads and name their class reliably.

Today a TOspreyThreadInfo record keeps the caller's stack dump through a shared_ptr, so copies outlive the live list. It does not keep the thread's handle, though. Once the creator closes its handle, a report has nothing it can use to suspend the thread or read its context. I'm adding a shared_ptr to a const kv::KernelHandle, which means every copy of the record (IsACopy ones included) keeps the registry's duplicate open until the last copy goes away. I'm using shared_ptr rather than a raw HANDLE because several copies can't all close a raw one. It stays empty for the main thread, since the reporter holds that handle itself.

The thread's class has the same lifetime problem. Once the thread has been resumed it may free its object, so running typeid on the object at report time is probably unsafe. I'm storing a const std::type_info pointer, captured at the first resume, when the object is complete. That needs platform/Handles.h and typeinfo. The registration and resume code still need a look to fill both fields. A test should check that a record still holds a usable handle after the creator closes its own handle.